Drawing many one-pixel, solid, straight horizontal or vertical lines onto an image is slow, and vertical ones are worse because every pixel lands on a new image row. They should draw much faster and still produce exactly the same pixels. Printer output should not change.

Today PainterCanvas::strich sends every thin or non-solid line, and every line with fewer than three points, to painter_->drawPolyline. That includes the common case of a one-pixel solid segment running straight along a row or a column. The general line rasteriser is costly for what amounts to a strip of whole pixels. For a column it also visits a different scanline at every step.

My plan is to catch that case early, before the existing branch. The conditions are: no printer_, a pen width of exactly 1, a solid style, and exactly two points that differ and share an x or a y. I take the floor of the min and max coordinates to get the first and last pixel, then fillRect a QRect between them, inclusive at both ends, in the pen's colour. I keep printers on the old path because vector output should stay a stroke. I skip a == b so a zero-length line is not turned into a dot. Diagonals and longer polylines go on as before. A test should compare the pixels against drawPolyline for horizontal and vertical lines, in both directions and at fractional coordinates.